When a file that needs no conversion is copied into the output and the copy fails, the error message often blames the wrong thing. A missing or unreadable source should be named as the source. A failure to write the new file should say it happened while saving, so users know what to fix.

Right now copyUnchanged wraps std::filesystem::copy_file and turns any filesystem_error into PlatformError::from(error). A single error code comes back no matter which side failed, and the paths carried on the exception probably don't say whether the read or the write broke. So the sentence the user reads can't tell a gone or unreadable source from an output folder that vanished or may not be written in. Elsewhere, saving failures now go through PlatformError::whileSaving, which names the folder as the cause. This copy path should match that.

I'll only look into it after the failure, so the success path stays as it is. I'll try to open the source read-only, with O_NONBLOCK so a FIFO can't hang me and O_CLOEXEC. If that open fails, I report its errno against the source with fromErrno. If it works, I close it and report the copy's error code through whileSaving against the destination rather than the library's temporary path. One edge case: a source that opens but fails partway through reading will be blamed on saving. I accept that. Tests should pin down three cases: a missing source names the source, an unreadable source names the source, and an output folder that is gone or not writable produces the saving sentence.